When a search window is killed, or the program crashes, while a search is under way, the window never gets to remove the scratch folder it made inside the results folder. That folder, with the spectra it holds, stays there for good. I want such leftovers cleaned up later, for example by the next instance or the next search into that folder. The cleanup must never touch a scratch folder whose window is still alive in another instance, or whose search is still running, and it must never touch a different folder that now has the same name.

Today a scratch folder has one way out: `RemoveSearchScratch`, called by the maker. It removes the folder only while it is still the folder that was made, checked by device and inode, and takes with it what the folder holds and nothing outside it. `SearchScratch` can also write itself to a record and read one back with `ToRecord` and `FromRecord`. Nothing keeps that record anywhere a later process can find it. So a SIGKILL between `MakeSearchScratch` and the removal leaves the folder orphaned, and no later run knows it exists.

The fix needs two facts that survive the death of a process. The first is a record per scratch folder in the user's private temporary folder, held under a lock by the window that made it. That is `CScratchRecord`, which locks the record and then writes it. The kernel drops the lock when the window dies, so a sweeper can tell a live window from a dead one without any pid check, which would break when a pid is reused. The second fact is that a killed window may have started a search that is still writing into the folder. The results folder's `CFolderLock` covers that: the search inherits it, and the sweep skips while the lock is held. `RemoveLeftSearchScratches` with no argument checks both. With a folder argument, it is for a caller that already holds that folder's lock, such as the next search. Before removing anything it still checks identity, as `RemoveSearchScratch` does.

The test has to play a real killed window, so I fork. The child makes the scratch folder, keeps the record and takes the folder lock. It then forks a grandchild that clears close-on-exec on the lock's descriptor and execs `sleep 600`. That grandchild is the search holding the lock, but not the record. The pipe back to the test is opened with `O_CLOEXEC` so the sleep does not inherit its write end. Otherwise the test's read would never see end of file. The window writes the search pid and the scratch record, then pauses until it is killed.

I want the test to check these steps in order. While the window lives, the sweep removes nothing. After the window is killed and reaped, the search still runs, so the sweep still removes nothing. Then I kill the search. It is not the test's own child, so I cannot `waitpid` it. Instead I poll with `zartest::WaitFor` until `CFolderLock().Take` succeeds on the results folder, which shows the lock has been let go. Only then must the sweep return 1 and the folder be gone. A second sweep must return 0, which shows the record went with the folder.

The identity case needs its own window. I kill both of its processes, wait for the lock, then rename its scratch folder away and make a new folder under the same name with someone else's file in it. Holding the folder lock myself, as the next search would, I call the sweep with the results path. It must return 0, the stranger's file must stay, and the moved folder must stay too. `ScopedTempFolder` probably keeps the records away from the user's real temporary folder, and `WriteFile` is the helper this file already has.

Outside this test, the launcher still needs a look. It probably has to keep a `CScratchRecord` beside its scratch folder, hand the folder lock to the search, and run the sweep at start-up and before a search. The launcher tests that stop hanging searches with a scratch folder are the place to check that part.